When the install log on the USB stick cannot be opened, the install goes ahead with no log and nobody is told. A missing stick is normal and should stay quiet. Other failures should not: a folder or a FIFO standing at the log's name, or a stick that takes no writes. In those cases the operator is left wondering why install.log is empty or missing. The install should say on standard output that it runs with no log, and give the path plus what stands there or why it failed. Control characters in that path must not reach the terminal raw.

Right now InstallLog::OpenFile resets the descriptor, calls DeviceFiles::OpenOwnFile and sets failed_ when no descriptor comes back. After that every write is skipped without a word. The header says so plainly: failure leaves the log failed and nothing is reported. The only silent case we actually want is a missing folder, meaning no stick is mounted. Every other failure is hidden today. That includes a folder at the name, a FIFO, which OpenOwnFile now refuses without waiting, and a read-only stick.

So right after the failed open I check errno. If it is ENOENT I stay quiet. For anything else I copy errno first, because the printing and the Lstat call can overwrite it. Then I print "Bootloader: the install runs with no log: " followed by the path. Next I Lstat the path. If something that is not a regular file stands there, I name it with DeviceFiles::KindName, for example "is a folder". Otherwise I append strerror of the saved error. Naming the kind tells the user more than "Is a directory" or "Invalid argument" would. The EINVAL that a FIFO refusal probably produces would be especially misleading on its own. The lower layer may already print its own refusal line. Mine is still needed because it says what this means for the install.

The path can hold any bytes, so it must be escaped before printing. The escaping lives in InstallLog::Printable, but that is log-specific and the device-file layer now needs the same thing for its refusal lines. I move it out to Platform::PrintableText, delete Printable, and switch WriteLine and WriteText over to the new function. The class comment and the Open comment in the header get updated to describe the new reporting, and the WriteLine comment to point at PrintableText.

Tests should pin down the following. A missing folder prints nothing. A folder at the log's name gives the line ending in "is a folder". A FIFO gives "is a FIFO" and the open returns at once without blocking. A write failure on a regular file falls through to strerror. A path with control characters comes out escaped. The log must still stay failed in every one of these cases, so no writes go through afterwards.